When a Bus is destroyed while a program's thread is still stuck in a stalled request, that thread can wake after the bus is gone and touch freed state. Destroying the bus should let such a thread get out first, waiting only a bounded time so shutdown never hangs.

Right now ~Bus takes the mutex with a lock_guard, unplugs every unit, and returns. Unplugging fails the stalled request, but the thread waiting inside it still has to reacquire the mutex, finish its loop, decrement stalledRequests_ and return. By then the destructor may have released the mutex and the members may be gone, so the thread wakes into a destroyed mutex and condition variables. The bus has to stay alive until stalledRequests_ reaches zero.

Waiting on stallChanged_ would mix up two signals, so I'm adding a dedicated requestLeft_ condition variable. The request path notifies it right after it decrements stalledRequests_. The destructor switches to a unique_lock so it can wait on requestLeft_ for stalledRequests_ == 0. I bound that wait at one second because a thread that never gets scheduled shouldn't block destruction forever. A test should destroy the bus while a request is stalled and check that the waiting thread returns its error cleanly.